In the piano key event filter, the call that translates a key press into a stroke sits on one line that is longer than the project's line-length limit. That line should be wrapped so the file is consistent with the formatting rules and passes the style check cleanly, with no change in behaviour.

In `PianoKeyFilter::eventFilter`, once the filter confirms the event is aimed at the window handle, a key press goes to `translator_.keyPressed` with the key code, modifiers, text and auto-repeat flag. That call and its assignment to `stroke` sit on one long line that the formatter probably wants wrapped. Nothing about the logic is wrong. The need is purely about layout, so that a formatting pass leaves no diff here.

I break after the `=` and indent the call on a continuation line, which is the break a column-limited formatter would pick. Shortening names or splitting the arguments across several lines would touch more than needed. The arguments, their order, the `stroke.code == 0` early return and the `Form_KeyDown` call stay exactly as they are. No test is needed beyond the existing ones still passing. Whether other files have similar long lines still needs a look.